The value formatter and other model-level classes take the business object as a parameter, so plain helpers such as money formatting can't be used or tested without a whole business. Money text should depend only on the value, the unit and the display options, and every screen that shows amounts should look exactly as it does now.

In this transactions model, `amount()` and the tool tips built by `totalToolTip()` and `splitToolTip()` all call `TWFormatter::formatter().valueString(...)` with `m_business` as the last argument. They already pass the unit explicitly, so the business is only there because the signature asks for it. I am removing that parameter from `valueString` and, more broadly, moving the business-aware helpers out of the model classes into the store layer. That means every caller has to change together: the transaction, expenses, business, client and master controllers all pass a business as the last argument today. The alternative of keeping a defaulted or ignored business argument would leave the dependency in the header, so I am dropping it.

I still need to check whether `valueString` ever reads the business, for example to fall back to a home unit when `unit` is null. If it does, callers that might pass a null unit need that fallback made explicit. A test should show the output is unchanged for a negative value in a cell (brackets) and in a tool tip (magnitude only), and for the start–end line shown for type-0 units.